Small server documents such as the status, the release statement and its signature are fetched with no cap on total duration. A host that trickles a byte now and then, just inside the stall timeout, can keep the player waiting indefinitely. Each such document request should have a whole-request deadline taken from the client's settings, and exceeding it should fail as a timeout.

Right now `MemoryBodySink` takes a progress observer, a size cap that defaults to `max_in_memory_body`, and an optional `BodyCheck`. It has no means of telling the transfer how long the request may run. The transfer layer only knows the stall timeout, which restarts on every byte. That is why a slow-drip host is never cut off. The response sink interface is getting a virtual `time_limit()` that defaults to no limit, and `Transfer` reads it at construction. So I give the sink an optional `time_limit` constructor parameter, defaulting to `std::nullopt`, store it, and return it from the override. Existing callers such as `download_bytes` keep working unchanged with no limit. The new `download_document` passes the client's `document_deadline`. Putting the limit on the sink keeps it per request, so large file downloads are not bound by a document deadline. A single client-wide total timeout would have done exactly that.

`max_in_memory_body` moves out of this header into the download header. This header includes that one, so the default argument still resolves. I also need `<chrono>` for the milliseconds type. Tests should check three things. A sink built without a limit reports none. A sink built with a limit returns it exactly. And a document request that keeps receiving bytes, yet runs past the deadline, fails as a RequestFailed or BodyReadFailed timeout rather than succeeding.